When the host can't measure a battery's group voltage because a peer's value was missing, the record's group voltage now comes through as null. The device card should say plainly that the value is missing and why. A missing reading must not look like an ordinary or absent one.

Today `card` hands `record.group_voltage` straight to `fixed(…, 2, "V")`. The record line now writes null for a group voltage that is no measurement. What `fixed` makes of null still needs a look. It probably shows the same placeholder as any unknown value, or something that could pass for a reading. Either way, the reader can't tell that the host deliberately withheld the number. The other outputs already treat this state explicitly: Prometheus drops the sample, and MQTT marks the sensor unavailable. The card should be just as clear.

I test with strict `=== null` rather than a falsy check, so a real 0 V still gets formatted. An undefined member still goes to `fixed` as before. I keep passing `states.group_voltage` so the fact keeps its state styling. A test should pin down two cases. A null group voltage shows the "missing: a peer's value was not there" text. A numeric one, including zero, still renders with two decimals and "V".